Two gaps remain in how eventpoints outlive the program that set them. First, a data (hardware) breakpoint whose delete fails when the program stops is simply forgotten. It can then stop whatever program is loaded next. Software breakpoints already get a retry before the next download, and a download that still cannot delete them fails with a line naming them. Data breakpoints should get the same treatment.

Second, a program started again without a new load loses track of the breakpoints set during its earlier run. It cannot find or remove them by address, and its stop does not delete them.

Today `vw_stop_program` calls `vw_remove_hw_breakpoint` whenever `hw_breakpoint_id` is nonzero and ignores the result. When the target server refuses the delete, that function returns -1 before clearing the id, and nothing remembers that an eventpoint is still planted. `delete_left_breakpoints` runs before a download, but it only walks `module_state.undeleted_breakpoints`, which holds software breakpoints. So a refused data-breakpoint delete is never retried, and the next program can stop on it.

For software breakpoints, the retry loop already treats `WTX_ERR_EVENTPOINT_UNKNOWN` as success. I want that same rule for the data breakpoint, so I'll pull it into a small helper used by both. A stop whose delete fails will set a flag in `module_state`. `delete_left_breakpoints` will then retry it, and on success zero `hw_breakpoint_id` and clear the flag. On failure it prints "Orvo daemon: Error deleting hardware breakpoint id = %d" and returns false, which fails the download.

I considered relying on `hw_breakpoint_id` being nonzero at download time instead of adding a flag. An explicit flag says plainly that this is a leftover from a stopped program rather than one in use. `vw_remove_hw_breakpoint` must clear the flag on success, so a later explicit removal doesn't leave it stale.

The restart problem comes from `vw_process_start`, which calls `register_task` for the new task. Breakpoint records hang off the task node of the earlier `main_task`, so the new task's node is empty. That makes `break_listed` and `getBreakId` miss, setting main again would plant a second eventpoint, and removal by address fails. I'll remember the earlier `main_task` and move its records onto the new task's node. Moving rather than copying keeps one owner per record, so a stop deletes each eventpoint exactly once. The move must keep the records' order, since the break list prints newest first.

Edge cases for the move: no node for either task, or both being the same task, means nothing to do. An address the new task already lists stays with the earlier task, where the stop still finds it. In practice records are only made for `main_task`, so that case is probably not reachable, but the splice loop has to handle it without losing the iterator.

For tests, I'll turn the existing failed-delete test into two cases, software breakpoint and data breakpoint. Each case plants its eventpoint and states the exact line a refused delete prints. Each then fails the deletes with "fail-call wtxEventpointDelete 2" and stops the program. The check is that the next load returns -1 with that line followed by "Orvo daemon: vw_download failed.", and that `wtxObjModuleLoad` is never called. The load after that should bring the `wtxEventpointDelete` calls since the log was cleared to two, leave `hw_breakpoint_id` at zero, and let two_lines run to its exit printing both lines. Each case ends by stopping the program and reloading, so the next case starts clean.

A second test should start the program again after planting breakpoints at main and skip. It should check that the new task's break list shows both, skip first. Setting main again must add no eventpoint. Removing main must delete exactly the eventpoint with main's id and print nothing. Finally, a third start's stop must delete only skip's eventpoint and leave `undeleted_breakpoints` empty.